Indexing lines before alignment is slower than it needs to be on large files. The two files' halves of the work run one after the other, and each table of lines is walked more than once just to count it. The indexing should be faster on big inputs, with the same alignment results. A missing line table should make alignment return no rows rather than run on.

At present alignTables hands the raw left and right tables to allocateRows and to indexLines. Each of them has to find the record counts itself, and the count is taken again further along. Inside the index, markKeys enters one file's keys into its presence bitmap and marks that file's lines in the same pass, which ties the two files together. I want to take the counts once in alignTables with countRecords and pass them down. I will also change indexLines so that the two files' halves run on a thread each. For that the key making, the bitmap entry (enterKeys) and the marking against the other bitmap (markByOther) have to split cleanly by file. A null left or right table now gets an empty Table back straight away, instead of going through allocateRows and indexLines.

confirmEqual's plain comparison moves from memcmp to sameBytes, probably a faster or zero-length-tolerant equality check. It compares the same byte count as before, with width 2 when options.wide. The benchmark, the memory test and the driver call allocateRows and indexLines, so they all need the new signatures. Tests should pin down that the rows are unchanged for narrow and wide text. They should also check that a failed index still leaves neither marks nor occurrences allocated.